When vornak_run returns null because it has no memory for its output, the files handed in beforehand through vornak_file are never taken, so they stay queued and would turn up in the next run. Every run should consume the files given to it, even when it fails early.

Today vornak_run opens its memory stream with open_memstream first and returns nullptr if that fails. Only after that does it call takeFiles() inside the loop that feeds MemoryFiles. On the failure path, the files queued by vornak_file are therefore never taken. They probably stay pending and get merged into whatever the caller's next run is given. That run would then see inputs that were meant for a run that never happened.

The fix is to take the files into a local vector as the very first step, before anything can return. A failed run then still drains the queue, and the files are dropped with the local vector. The loop can then iterate that vector instead of the temporary. I rename its loop variable to `file` so it does not shadow `given`. On the success path, files are added to MemoryFiles exactly as they are now.

A test should queue a file, force the stream to fail, and then check that a following run does not see that file. Forcing open_memstream to fail may be awkward, so that still needs a look.